The same "strip blanks and tabs from both ends of a string" logic is hand-written in several places: the FinTS reader, the parse helpers, and the colour parsing in the design code. The copies can drift apart and each needs its own care. All of them should share one implementation, and the behaviour each caller has today should stay the same.

In the FinTS reader, ohneBlanks walks inward from both ends while a character is a plain space or a tab, then returns the middle with mid. The parse helpers hold an almost identical loop over a QStringView. The colour code has a third variant that also counts the no-break space and every other Separator_Space as blank. All three keep line breaks. The copies differ only by accident of where they were written, so I am collecting them in model/Suchtext.

For this file, ohneBlanks becomes a call to Suchtext::ohneBlanks with toString on the result. That means the shared function probably returns a view, like the old helper in lesehilfen did. That header simply re-exports the shared function with a using-declaration. Design's farbe should call the wider variant, ohneLeerzeichen, so the no-break space keeps being stripped there. It must not narrow to ohneBlanks.

Tests should pin down a few cases: an empty string, a string made only of blanks, and inner blanks left untouched. A newline at either end must stay. A no-break space must be kept by ohneBlanks and stripped by ohneLeerzeichen.